Programs that drive the citation chain can only follow a pearl's progress by reading the window caption. The page callback gives just two counts. So the command-line tool matches caption prefixes, cuts the "seconds remaining" text out of the caption, and keeps its own copy of the page size. Any rewording of a caption would quietly break its progress bar. Owners need the same progress as structured data: which stage of adding a pearl is under way, what each direction will fetch, and per page what was merged and the time left. Captions stay as they are for people to read.

Today AddPearl reports through a few signals: PearlAdded, CitedAdded and CitingAdded, plus a PageDone callback. PageDone is raised from PageFetched, which bumps m_pagesDone and passes only the page count and the larger of done and needed. The richer facts exist but stay out of reach. GrowCited and GrowCiting each build a GrowthStep with the articles asked for, the pages needed and the pages already had, and hand it only to the journal. PageMerged builds a MergedPage and also gives it only to the journal. In GrowCiting the remaining time is computed per page and ends up only in the caption text. The front end therefore has to rebuild all of this by parsing captions, and it repeats the chain's page arithmetic.

The cause is that the events carry less than the chain knows. I want one event for each stage of AddPearl and one for the start of each direction carrying the GrowthStep. PageDone should carry the MergedPage and, for citing pages, the estimate. One option is to keep the caption text and promise it as a format. I reject that because the caption is prose for people and should stay free to change. Another option is to expose the journal to owners, but the journal is a separate consumer with its own purpose. Plain callbacks fit the existing ChainEvents style, and any of them can be left empty.

So PageMerged returns the MergedPage instead of raising the event itself. Each grow loop then calls a small RaisePageDone. GrowCited passes no estimate. GrowCiting passes the remaining seconds after updating the caption, so both outputs agree. A StartGrowth helper feeds the journal and the new GrowthStarted event together, so neither path can drift from the other. In GrowCiting I place it after m_pagesNeeded is recomputed, so a listener that reads the totals sees the decided citing limit. The stage events follow a fixed order. Begin fires right away, even for a pearl that is then refused. Record fires only when the pearl's record must be retrieved. Cited and Citing each fire before their GrowthStarted.

The page event holds the MergedPage by reference, so it is valid only during the callback. Handlers must copy whatever they keep. In GrowCited the MergedPage is a temporary that lives through the call, so that is fine. The page total can still shrink once the citing limit is chosen, and the comment on the event should say so.

While I am here, I rename maxCiting to citingAsked. It is the number of citing articles asked for, limited or not, not a maximum. The token builder, the "null" check and the "N/A" string are used in other files too. They should come from shared helpers, with the relation token and a usable-ID check replacing the local PearlToken, NamesNoArticle and literal markers. ListMembers, RISText and WOSText take a ChainList instead of a bare number, and callers in the command-line tool need updating. That tool drops its caption prefixes, its page-size copy and its Pages duplicate, and subscribes to the events instead.

Tests should pin down the stage order for a new pearl, an existing resolved pearl (no Record) and a refused one (only Begin). GrowthStarted should come once per direction with the right pagesHad when growth resumes. Each PageDone should carry the matching MergedPage and a rising page count, with no estimate for reference pages and one for citing pages. The journal output should be unchanged, and the captions should still read as before.